Each driver's user-side setter repeats the same ordering by hand. The value is compared and stored under the poll lock, sent if it changed, and only then, with no lock held, the listener is told and a signal emitted. These copies can drift apart and let a dispatched unit value slip in between store and send. Every driver should follow the same guaranteed ordering, including drivers that never send.

Today cZUNetBooleanSwitchDriver::SetValue takes cPollLocker, compares and stores mValue under mValueMutex, and sends the byte. After the lock is released it calls TellListener and emits ValueChanged. The meter driver has no send, so it has no poll lock, just a private Store and the listener and emit. The string driver's Set has its own changed flag and a sendUnchanged path. All three restate one ordering. I want that ordering to live once in the base class. It becomes a template taking store, send and emit callables. The lock must cover both store and send, so it cannot move into a separate store helper. I also want no std::function overhead.

A driver that never sends passes nullptr. I detect that with if constexpr on std::is_null_pointer_v, so no poll lock is taken there. With sendUnchanged, an unchanged value is still sent, but the listener is not told and nothing is emitted. The per-driver Store helpers collapse into one StoreChanged and a Read in the implementation file. The network setters then use StoreChanged before NotifyValueFromNetwork. Tests should check four things. A changed value sends once, tells the listener and emits once. An equal value does nothing. sendUnchanged sends without emitting. The meter path never takes the poll lock.